When a peer connection fails, the log entry today carries only the socket's error text, such as "Fehler: Connection refused". The numeric error code is missing, so the exact failure cannot be read from the log. The entry should give the code first and the socket's text in brackets after it.

The error handler in TPeerList sets the peer's status to "Fehler" and logs " Fehler: " followed by socket->errorString(). The code was left out on purpose. Its comment says the code "says little" and is 0 for a refused connection, and that remark refers to ConnectionRefusedError. I still want the code in the log, because it is exact and easy to search for. The text is what a person can read, so the line becomes the code followed by the text in brackets. I take the code from the error the handler receives, as int(error), and keep errorString() for the text. The handler's comment changes so it no longer claims the code says little.

The test ARefusedConnectionIsAnError now checks that the first log line ends with "]   Fehler: " plus int(QAbstractSocket::ConnectionRefusedError), then " (Connection refused)". I build the number from the enum instead of writing a literal, so the test does not hardcode what the code is. The test's comment gets the same update as the handler's.